FTP renames between two deeply nested folders that share no long common parent fail today with "path too long for one FTP command", even though the server could do the move if it were asked differently. Callers also have no way to learn beforehand whether such a move can be done. Separately, when an FTP server stops answering, every operation keeps opening sessions and waiting out its own timeout. Moves should succeed whenever some sequence of short commands can do them, and a silent server should be detected and left alone until it answers again.

Today `rename` hands RNFR/RNTO to `run_path_commands`. That function builds absolute lines and sends them if they all fit. Otherwise it takes the deepest folder shared by the two parents, names each path relative to it, and gives up as soon as one relative line is still too long. When two long folders meet only at the root, both names stay long, so nothing is sent. The relative form is also used even where it is not shorter than the absolute path.

I'll split planning from running. `plan_commands` returns the folder to step into (empty for none, "/" for the root) and the lines, or nullopt. It tries the shared folder first and then each command's own parent folder. For every line it picks the relative name or the whole path, whichever is shorter, and keeps the "./" prefix for names that start with '~'. A folder is accepted only if every line fits. `run_path_commands` then just plans and runs. This covers the case where one path is short and the other is deep: step into the deep folder, name the deep path relative to it and the short one whole.

Some moves still cannot fit in one plan, for example two long folders with nothing in common. For those I move in two steps through a temporary name in the folder both paths share. The name comes from the pid and an atomic serial so concurrent moves do not collide, and the dot prefix marks it as something no program makes. If the second step fails, I try to rename the entry back so that a failed move moves nothing. If even that fails, the entry is stranded under the temporary name, and I log where it stopped. I considered only growing the list of candidate folders, but no single folder helps when each name is too long from the other's folder. `takes_move` reuses both planners, so callers can learn up front whether a move is possible. It still refuses the root and calls `discover_home` first, as `rename` does. The interface declaration and the override in the base network layer need a look so the signature matches.

The second part is reachability. When a command times out, `ask_retry` reports it to a `server_reach` object. The session manager gets a gate so that no session is handed out while the server is marked silent. `server_answers` probes with a fresh session and a NOBODY request on the base URL plus "/". Any reply in time counts, even a refused login, because that proves the server is there. Only a session that cannot be made, a timeout, an abort, or a failure with no reply code counts as silence. Sessions get `wait_seconds` set to the silence interval, so a hung connection is noticed at the same pace. The constructor now builds `base_url_` in its initializer list, because the reach object needs it. Member declaration order has to put `base_url_` and `root_` before `reach_`, and `reach_` before `sessions_` is used. `sess_man::set_gate`, `renew` and the `wait_seconds` option are assumed to exist or to be added alongside; that still needs checking. The WebDAV layer gets the same treatment so both backends behave alike.

The test should pin down the two-step path. With two long folders sharing nothing, `takes_move` is true and `rename` succeeds. The commands sent are the CWD steps into the first folder, RNFR with the short name, RNTO to a root-level name starting with "/.qm-move-", then the CWD steps into the second folder, RNFR of that name and RNTO with the short name. The existing cases of short paths named whole and long paths named relative must keep passing. A test of a silent server, where sessions stop being handed out until a probe answers, would be worth adding too.